The block reader trusts the per-row status array after each fetch. If a driver never writes those statuses, whatever stale or zero values sit there can look like success, and the check passes rows that were never read. Unwritten statuses should count as failure, and tests should cover this.

Today BlockReader::fetchBlock resets fetched_ and at_ and calls SQLFetch, then checkRowStatuses reads the statuses_ buffer. That function accepts only success or success with information and throws DbError on anything else. The buffer is not refilled before each fetch, though. A driver that ignores the status array leaves the previous block's values there, or zeroes, and zero is SQL_ROW_SUCCESS. So the check passes rows it knows nothing about. I want a sentinel that no real status uses, 0xFFFF, declared next to checkRowStatuses as kStatusNotWritten. I fill all block_ entries with it before every SQLFetch. The check then rejects it like any other non-success value, so checkRowStatuses itself does not need to change.

The tests need two things. The rowStatuses data should get a case where a success row is followed by the sentinel, and that case must fail. The sameAsRowByRow comment should note that the driver really writes every status there, so the real path still passes with the pre-fill in place.